The timing run for the tafelkaart measures OEFEN DEZE as it used to be, when it only filled the rows with the red facts. OEFEN DEZE now starts practice, so after the first round the window is still practising and the next round no longer starts from a checked drill. The measurement should start each round from the drill and confirm that practice began. Drawing the next practice set with VOLGENDE OEFENING should also be timed.

Today the OEFEN_DEZE measurement prepares each round the same way. It fills the answers with vulAntwoorden(i), checks, and opens the map. It then times OefenDezeKnopClick. Afterwards it accepts the round if the map is closed, row 1's Result field has the focus, row 1's Kontrol is empty, and Sessie().Fout() is not empty. Now that OEFEN DEZE begins practice, that last condition says little about the new behaviour. Also, the window stays in practice after the click. The following round's preparation would then check a practice set instead of the drill, so the rounds would stop measuring the same thing.

I'll call StopOefenenKnopClick at the start of each round's preparation, so every round begins from the drill. I still need to check that stopping when no practice is running, in the very first round, does no harm. The accepting condition becomes venster.Oefent() together with the map, focus and empty Kontrol conditions.

Then I'll add an "oefenset" measurement for VolgendeOefeningClick. It enters practice only if the window is not already practising, which it usually is, since OEFEN_DEZE runs just before it and leaves practice on. Each round answers the set with half of the answers wrong and checks it, so practice continues rather than ending. After the click, a round counts as good if the window is still practising, row 1's Kontrol is empty and the VolgendeOefening button is hidden.